In the parameter window, a value typed into the grid can contain a character that the driver link cannot carry, such as "€". Sending the parameters should not quietly put out a "?" or a broken line for it. The send should be refused before anything goes out. The user should be told which parameter holds the bad character and what that character is, and the window should stay usable.

The parameter grid passes whatever the user types on to the send path. The line that goes to the driver is probably encoded in CP932, so a character with no code there would go out as a substitute like "?", and the driver would get a value nobody wrote. Other windows are getting the same guard: the data table names "#DTPT[2]" and the logging and monitor windows refuse a name containing "€". So the parameter window should check every edited value before the first write and stop the whole send at the first bad character. It should show "#004 に送信できない文字「€」があります。\n入力内容を確認してください。" with the caption "入力エラー". Checking only at send time, and not on each keystroke, keeps the typed text in the cell so the user can correct it.

The test starts on series 1 ("QWB20"), reads the parameters and clears the lines sent so far. It then edits the value of #004 to "1€" through the real cell editor and presses btnSendPrm. It should pin down five things: exactly one message with that text and caption, no line sent even after a short pause, the driver's X parameter 4 still at 1004, Busy back at 0, and the send button enabled again. Without those last two checks, a refusal could leave the window locked.